XView holds all of its state as one flat set of members. The camera fields, the display switches, the section plane, the tool and selection state, the lighting and shadow settings, and the render bridge all sit side by side. Some settings live in document.settings and others sit loose on the view. Because of this, nobody can tell which concern a field belongs to, and a related value such as light_value is kept apart from the shadow colour. The state should be grouped into named parts by concern. Every place that reads or writes it, tests included, should reach it through those parts. Rendering and camera behaviour should not change.

Today the scene-sync code reaches everything straight off the view. It uses eye for the camera record, and bridge for the renderer and modeller. It uses section_switch, section_axis, section_axes, section_point, section_side and section_cap_color for the clipping plane, and handle_markers and ground_grid_shape for shapes the view owns. It uses selected_trunk, selected_part, target, second_set and tool_bits for the tool state, and trunks for the item array. For lighting, SetShadowDefaults and SyncScene take latitude, sun, head and shadow_color from document.settings. They take shadow_date, shadow_time, light_value, shadow_display and background_color from the view itself. One frame of lighting therefore pulls from two places with no visible reason.

The header is already being cut into concern-sized parts: a camera part, display switches, input tools, scene settings, view output and timeline state. Each part gets its own header beside document_state and view_clock. This file's job is to address every field through the part that now owns it. Camera fields go under camera: eye, base_lens, scene_radius, scene_centre, current_camera_part, camera_part_owner, camera_link_item, camera_link_numbers and collision_check. Section and marker data go under display. Selection and tool state go under input, the bridge goes under output, and trunks move under document. All lighting and shadow values become one settings part that SetShadowDefaults, SyncScene and PushShadowColor all read.

I could leave thin accessor functions on XView so the call sites stay untouched. That would keep the flat surface, though, and it would hide which part a field comes from, and showing that is the point of the change. Qualified access is wordier, especially in the long run of camera.eye assignments in SetProjectionWindow. The upside is that grepping for camera. or display. then shows each concern's users. I also keep the local reference st in SyncScene and SetShadowDefaults, retyped to SceneSettings. That keeps the lighting formulas readable and lets the diff stay mechanical.

Behaviour must not move. Every guard stays as it is. SetProjectionWindow still returns early with no eye or a screen dimension under 1, and SyncScene returns 0 without an eye. The section axis still falls back to 0 outside 0..2. Selected-trunk bounds stay at 1 and trunk_count(), and the axis_display != 1 early return stays. The light level still scales the head and sun diffuse colours and the background colour, and the shadow colour's alpha is still 1 minus shadow_transparency. A few lines now run past the width limit and need rewrapping, for example the plane.d expression, the AddAxisMarker call and the scene_radius check. I have to be careful that rewrapping changes no operands.

Other files change in step. The camera movement code (shift_eye, walk_by, SetEye, ObstacleDistance) switches to camera.eye, camera.collision_check, camera.base_lens, input.view_mode and output.bridge. The tests that poke view->light_value or view->document.settings.* switch to view->settings. Anything else that touches the old flat names breaks at compile time, which is useful, because the compiler will list every remaining site. I still need to check whether document.settings exists elsewhere for file load and save. If it does, the new settings part has to be wired into that path as well, or saved scenes will lose their lighting.

The existing paint test is the main guard. For light levels 1.0 and 0.5 it should pin the following: the head and sun lights scale with settings.light_value, the background scales per channel from settings.background_color, and the shadow colour does not scale. All of this must hold when the values are set only through the new settings part. A small test that SetShadowDefaults fills shadow_date and shadow_time from the clock, and sets light_value to 1.0, would help too. So would a check that SetSectionAtPart still stores display.section_point and resets the axis and side to 0.